While typing in the conversion fields, the units drift. Each keystroke is read against whatever unit the previous keystroke left behind, so a half-typed unit can change a field's unit and then the next letter is read against that wrong unit. When the text cannot be read, or it names a unit of another category, the other field just stays as it was and nothing says why. Numbers typed with the locale's decimal separator are not understood either. The units should follow the finished text, and the window should say plainly why a text gives no result.

Right now `inputEdited` and `outputEdited` go through `readField`. It calls `parseQuantity(text, own)` against the field's current unit, reassigns `own` and `other` by reference, and returns a bare long double. Because `own` has already been updated by earlier keystrokes, every edit builds on the last one. Typing "5 m" on the way to "5 mi" can make metres the field's unit, and later characters are then read against metres. There is no failure channel either. An unreadable text, a unit of another category, a unit with no rate, or an arithmetic error all collapse into "no value", and the window cannot explain any of them.

My fix is to fix what a text is read against at the moment a field gets the focus. I'll keep `m_anchorInput` and `m_anchorOutput`, set through `anchor()`. The constructor anchors after it picks the first units, `fieldFocused()` anchors, and choosing a unit should anchor too. Each edit then reads against the anchored units, not the drifting ones, so the result depends only on the text. The window needs an event filter on the output field as well as the input field, and it calls `fieldFocused()` on FocusIn.

For the reading itself I'll drop `parseQuantity` and use the shared `readQuantity` with a `ReadContext`. The context carries the number format, the catalogue language, the default unit, and a preferred category, which is the chosen unit's category if there is one, otherwise the default unit's. I could have bolted an error string onto `readField` instead. The reader's status values (Value, Empty, Choice, Unreadable, Mixed, NoValue, Error) already describe the cases, though, so a private `read()` maps them onto a `FieldNotice` with a kind, a subject, the whole text and category names. Any wording for the status bar belongs in the window, not here. The old `readField` and a new `fieldEdited(text, input)` would otherwise duplicate the input and output paths, so one function serves both.

The `FieldNotice` cases need care. A Value whose unit belongs to a different category than the default unit is still a notice (OtherCategory), and it must leave the units alone. For Choice, a candidate in the preferred category is listed by its display name and other candidates by their category name. NoValue splits into NoRate when the unit's definition is empty and NoValue otherwise. Empty gives no notice. `FieldTexts` gains an optional `notice`, and `mergeLater` must carry a later notice forward. An absent notice means the status bar clears. I also need `numberOnly` to rewrite a text as just its number when it names a unit other than the default unit. The `evenDefaultUnit` flag lets it do this for the default unit too.

The numbers follow the locale. `setNumberFormat` takes the window's `NumberFormat::typed(decimalSeparator())`, and the default stays `NumberFormat::plain()`. The command line keeps plain numbers through its own context, and its lookup moves to the same reader, so its tie-breaking by target units probably needs a check against the old behaviour. I'll also reword the `candidatesOnLeavingInput` comment, since it now speaks of a choice rather than a tie.

The tests should check these things. Typing a unit letter by letter ends with the same units as pasting the whole text. A unit of another category gives OtherCategory and leaves both units unchanged. Naming the other field's unit still swaps the two units. Unreadable text reports the part that cannot be read. A unit with an empty definition gives NoRate. A comma decimal is read when the format says so. Focusing a field re-anchors the units.